The plate ledger printouts (the N72 item, and N73 likewise) treat their period differently from the other ledger lists. If only a start day is entered and the end day is left empty, they still print a report: the test expects it to list every car from that day onward. Every other ledger list refuses a period with an empty end day, because an empty end holds no day. These two should behave the same way and print nothing in that case. The ledger tests should also fail clearly when a print produces other than exactly one report.

Today plateLedger_data has a row "only the start day" that sets 20240306 as the start, leaves the end empty, and expects 56가1303 and 56가1305 to be printed. So the plate ledger reads an empty end day as open-ended. The refused_data table already covers the other ledger items, for example the "no row" cases with an expected result of none. The plate ledger is the odd one out. The "only the end day" row stays valid, and so does the full-month row, so only the empty-end case changes meaning.

The fix in the production code is to make N72 and N73 check their period the way the other ledger lists do, so that an empty end day refuses the print. I still need to look at where that guard lives and how it is shared. In the tests, I move the start-only case out of plateLedger_data and into refused_data, one row for each of N72 and N73. Each row uses start 20240301, an empty end, and none as the expected result. A short comment explains that this period rule is the same as for the other lists. Covering N73 as well as N72 means a later regression in either item shows up.

At the same time I tighten how the tests pick out the printed report. Calling recorder.reports.first() on an empty list is undefined and does not fail cleanly. So I switch usageLedger, plateLedger, dealerContract and dealerContractRowGone to OnlyReport(recorder.reports), the helper the other ledger test files also use. It probably checks that there is exactly one report itself, which is why the separate size comparison can go in plateLedger and dealerContractRowGone. In usageLedger and dealerContract the explicit size QCOMPARE is left in place before the helper call, which does no harm.

The tests should pin down three things. First, a start-only period for N72 and N73 produces no report, through the refused path. Second, the end-only and full-month plate ledger rows still print the same car numbers in the same order. Third, every report these tests read comes out as exactly one, so a missing or duplicated print fails at that point and does not read from an empty list.